The Desktop page of the main window is still bare. It should act as a small file browser. It needs an Up button to go to the parent folder, and view choices of Large Icons, Small Icons and Details, with List doing nothing. It also needs Cut File, Copy File and Paste File. A paste must never overwrite a file of the same name. It should report the names it could not paste so the user sees what was skipped.

Today the state file holds only the calculator state, and the Desktop page has no toolbar logic behind it. I want the folder, the checked view and the file clipboard in a plain class, TDesktopState, next to TCalculatorState. That way the rules can be tested without widgets, and the window only reads them back. ChooseView ignores vwList and sets Checked and Style together. UpOneLevel uses QDir::cdUp, so at the root the folder stays where it is. Cut and Copy each disable their own button. Paste re-enables both.

In Paste, a file that resolves to itself is skipped silently. A source that is not a plain file, or a target whose name already exists, is reported and never overwritten. The copy or rename runs through QFile, and its failure is reported too. A cut clears the clipboard after pasting, while a copy stays for another paste. The test should pin down these cases: a second paste reporting both names, an existing "kept" file surviving a cut-paste with the source untouched, and a real move removing the source.